When a frame of a movie recording cannot be written, for example because the disk is full, the recorder just returns false and keeps going. It keeps trying to write every later frame, the user never learns of it, and the file may be left damaged. The recording should instead end at once, keep everything written before the failure playable, and produce one clear message naming the file and the error.

Today, when WriteFrame fails in the writer, it returns false and the recording goes on. The header comment puts compression failures and write failures in the same class. A compression hiccup really is transient. A failed write, though, usually means the disk or the file is gone, so every later frame fails the same way. The fix is to tell the two apart by the writer's WriteError. A write error becomes a new Failure kind, kWrite. It is recorded through Fail, whose message names the path and the strerror text, and then StopLocked runs so the file is closed with the frames already written still playable. Compression failures keep returning false without stopping anything.

Callers such as the capture device and the motion detector probably call Failed() and Message() from their own threads after WriteFrame. So these accessors now take the mutex. Message returns a copy, because a reference would outlive the lock. The callers then have to stop retrying, report the failure once, and for a manual recording leave it stopped. A test should fail a video or text write. It should check that the recording is ended, that Failed() reports kWrite, that Message() contains the path, and that the earlier frames still play. A failed compression should leave the recording running.